Today the per-client post rate limit counts every IPv6 address on its own. A visitor usually holds a whole /64 and can rotate through it to get past the limit. IPv6 clients should instead be counted by network, with a site option to choose the prefix length.

Right now the site config keys include rate_limit (N/SECONDS per client address) but nothing about how an address is grouped. CountPost keys each window on CleanAddress(address). So two IPv6 addresses from the same /64 get separate counts, and a visitor who rotates through the /64 never reaches the limit. I'll add a numeric key, rate_limit_ipv6_prefix, next to rate_limit. It defaults to 64, matching the common subscriber allocation, and is bounded from 1 to 128, so the Number kind's own range check rejects bad values. A prefix of 128 gives back the per-address behaviour.

The limit check in WithinRateLimit reads this option into the limit. Keying then masks IPv6 addresses to the prefix and appends "/prefix". IPv4 addresses stay formatted as they are, and anything that doesn't parse falls back to CleanAddress. Tests should check that two addresses in one /64 share a count. A fuzz check should confirm the key is always a non-empty, blank-free field of printable characters, because it is written as one field of a counts-file line.